The ENQ/DEQ dump marks a thread parked on a semaphore with the word it waits on, relative to the V or W area. Those bases can only be given when the ENQ/DEQ area is built. The databank kernel's control area is reserved later, so threads waiting on its lock pairs get no mark. Bases supplied later should count the same, and a base should be cleared when its area goes away.

Today `AreaRecord` holds `v_base` and `w_base` as plain pointers. They are fixed when the area is created, and `wait_mark` reads them while a dump runs. The kernel's pool is mapped in `ReserveArea` and unmapped in `ReleaseArea`, after and separately from `enqdeq_init`. So nothing can hand its base to the record. I will add a public setter that takes 'V' or 'W' plus a pointer, with null meaning clear. It finds the current record through `current_area` and does nothing if there is no area or the letter is something else. A dump may read the base while the owner sets it, so I will make both fields `std::atomic<const char*>` rather than guard them with a lock. Reading them in `wait_mark` then needs `.load()`. The setter also updates the flag word at `ENQDEQ_VBASE` or `ENQDEQ_WBASE` in the area to 1 or 0 through `std::atomic_ref`, so the area's own record of whether a base exists stays consistent. `enqdeq_init` probably sets that word too, and I should check that.

The kernel side sets 'V' to the pool right after mapping it. It clears 'V' before `munmap`, so a later mark never measures distance to freed memory. The setter needs a declaration in the header. The existing semaphore-mark test should gain cases where the area is built with null bases and the bases are set afterwards. Those cases must give the same "V(11)" and "W(111)" marks as when the bases are passed at build time.